In the calc wizard's title/icon/start-picture page, the title, icon and start-image fields can hold characters that calc.dat (code page 932) cannot store. The problem only shows up on the last page, where the file cannot be written, and no page leads back to fix it. This page should refuse such text up front. It should say which character is the problem and let the user correct it. Chosen file names with such characters should be refused too, not only names that are too long.

Right now cmdNext_Click in CalcStWiz checks the fields and then copies txtTitle, txtIcon and txtStartBmp into mod.WizardSettings without checking their characters. The only guard is in cmdButton_Click, which calls refuseLongName on a chosen file name and so only catches length. The settings file is written on the last page in code page 932, so anything encodeCp932 reports as unrepresentable fails there. By then the user cannot get back to this page. The check has to run before hide(). I will use the shared helpers in wizardpage: refuseUnwritable gives the offending field the focus and names the character. refuseChosenName replaces refuseLongName and also rejects such characters in picked files.

I check the three fields in order, title, icon, start picture, and stop at the first one that fails, so the focus lands on that field. The QLabel include is now unused and can go. CalcMsi needs the same treatment for its picture fields. A test should type a character outside CP932 into each field and confirm that Next stays on this page, the focus moves to that field, and the settings are untouched. It should also confirm that plain Japanese text still passes.